In the composite definition editor, typing into a grid cell keeps only the first key. Typing "KLMNOP" into a label leaves "K", typing "12.375" into a bound leaves "1", and the Return meant to commit the cell presses the default 确认 button instead. Typing and pressing Return should store the whole text and keep the dialog open; a second Return, or clicking 确认 while a cell is still being edited, should save everything typed. Decimals that are not a number are currently stored as none. They should be refused the way a bad bound is, with a message naming the item and row, and nothing written.

The composite editor's grid is a StringGrid backed by CellGridModel. Today the model computes its row and column counts straight from the cells, and a refresh goes through Reset, which calls beginResetModel and endResetModel. The editor's handlers refresh the grid on every keystroke, because a change in one cell updates others. A model reset tears down the open cell editor. So after the first key the QLineEdit is gone, and later keys either open a fresh editor or land on nothing. The cell ends up holding only a prefix of what was typed. With no editor open, Return falls through to the dialog's default button, which is why it presses 确认.

I could stop the handlers from refreshing while a cell is being edited, or reopen the editor after each reset. Neither holds up. Many dialogs in the program refresh from their edit handlers, and reopening an editor loses the cursor position and any selection. The better fix is in the grid itself. A refresh should report what actually changed rather than announce a new model. The replacement for Reset reports lines added or removed at the end as row and column insertions or removals, and marks every text as changed. The model then reports the counts the view was last told, not the live cell counts, because the cells may already have more or fewer lines before the change is reported. The one case where a reset is still needed is a heading row appearing or disappearing, since that shifts every line. I accept that this case still closes the editor.

This file holds the composite editor's tests, and they should pin down the user-level behaviour, not the grid internals. The grid's own tests cover refreshes that keep the size, grow the grid, or start editing by typing on the cell. Here I want a helper that types the way a user does. It selects the cell (grid row 0 is the header, so model row is row − 1), gives the grid focus and presses F2. It then sends each character to whatever widget has focus, processing events and DeferredDelete after each key so that a closed editor really dies, as it would in the event loop. If a key finds no focused widget, the test fails at that point.

The typing test runs two passes against one form. In the first pass I type "KLMNOP" into item 0's label row and press Return. The dialog must still be visible with result 0. Then I type "12.375" into the Value1 row and press Return, and the dialog must still be open. A third Return reaches 确认. The definition file read back must hold the full label and a Value1 of 12.375. In the second pass I type "WXYZ9" and click 确认 while the editor is still open. That click has to commit the cell before the save, so the stored name must be "WXYZ9".

The decimals case is separate. Typing "3x" into column 3's decimals row and clicking 确认 must not accept the dialog. Exactly one message must appear, with the text "项目2小数点位数: '3x' is not a valid integer value" and the caption "Quelvar". The file's bytes must be unchanged and the in-memory definition must keep Items[2].Decimals at 2. The validation itself probably lives in FormConfComposite's OK handling next to the bound check, and that still needs a look to confirm it parses decimals strictly.

Beyond the model, the other grids in the program need the same typed-input coverage. Their handlers also refresh on every key, so a wider test suite across those dialogs is worth adding at the same time.